Photos do not show the way browsers show them. A camera's portrait photo, whose Exif data says it must be turned a quarter, comes out lying on its side. A photo stored in a wide-gamut profile such as ProPhoto comes out dull, because its colours are taken as sRGB. Some large pictures also fail to show at all, even when asked for whole: for example a big 8-bit RGBA PNG, or a large progressive full-colour JPEG. Pictures should show upright and in their true colours on every decoding road, and large ones should still show within the memory bounds.

Today `decode` works entirely in the decoder's own orientation. It gets a target from `plan->size` and decides whether to read scaled. It adds `jpegPictureHeld` to `plan->held` and gives up if that exceeds `limits.working`. Then it reads with a `QImageReader` that never applies the Exif transformation, and resizes to the target. It never looks at the picture's colour space, so a ProPhoto-tagged JPEG reaches the program's sRGB drawing with its stored values shown as they are. When the whole picture is asked for and the estimated holding is too large, it simply returns nothing, even though the JPEG decoder could produce a smaller scale that fits.

For orientation, I'll turn on `setAutoTransform(true)` and ask `reader.transformation()` whether a 90° rotation is involved. All the sizing logic should then reason about the upright picture. The target comes from the transposed size, and the "smaller in both dimensions" test compares against upright sizes. Anything handed to the decoder or to `jpegPictureHeld` stays in the decoder's own frame, so I transpose back with a small helper. The scaled size is probably applied before the transform, and the JPEG holding estimate is about the decoder's buffers, so both need the as-read size. The final resize must also follow the picture as it comes out, now upright. With a fit, I'll recompute the shown size from `picture.size()` through `targetOf` rather than trusting the precomputed target. Without a fit, the target is already upright.

For colour, I'll take the picture's `colorSpace()` before resizing, since the resize may not carry it over. If it is valid and not sRGB, I'll set it back on the result and convert it to sRGB. Converting after the resize keeps the cost proportional to the shown size.

For the whole-picture case, I'll halve the target, rounding up, while several things hold: no fit is asked, the read is still a scaled one, and the estimate is over `limits.working`. The loop stops after three halvings (so down to an eighth, which is what a JPEG decoder scales by natively) or when a side reaches 1. The existing refusal stays after that, so a picture that cannot fit even then still starts no decoder. A large progressive JPEG, which keeps every coefficient, is exactly the case where this matters. I'm limiting this to the no-fit path because with a fit the target is already chosen by the caller.

There is a separate failure for large PNGs. `QImageReader` has its own allocation limit, which can refuse pictures that our own bounds would allow. I'll set `QImageReader::setAllocationLimit` from `limits.working` in megabytes plus one. That way the bound comes from here and from the helper's caps rather than the reader's default. The final scaling also moves from `QImage::scaled` to `resizeImage` for both paths, so there is one resizing route.

Tests should pin three cases across every road. A 300×400 JPEG tagged with orientation 6 must come out landscape. A red JPEG stored in ProPhoto with its ICC profile must show its middle pixel as clear red. The test must first check that a plain `QImage::fromData` shows that same file otherwise, so the test proves something. The bounds test gains a 6000×6000 8-bit RGBA PNG and a progressive full-colour 6000×4000 JPEG, and both must decode. The test helpers need an Exif orientation injector, a colour-space JPEG writer, a blank RGBA PNG, and a noise-free gradient option so large JPEGs stay small as files.